The hostile-server tests check that a huge answer body is not kept around, but they do so with a single heap reading taken right after the call ends. A large body can be freed a moment later on a worker thread, so that check can fail spuriously. We want a shared heap check that tolerates that short delay. We also want the stall report to say whether a slow game-thread call came from a tick or from a game-thread task.

Today the store test compares HostileHeapInUse() against HeapBefore + HostileKeptBodyBytes once, and only when bHostileMeasuredBuild is set. A single reading races with the moment the body is actually released. The HTTP layer probably drops a response the completion did not keep only after the completion has run, and that can happen on a worker. The session-side tests are also being reorganised around arming a case, recording HeapBefore and then stopping and checking, so they will want the same check. I'll add a shared helper in this header, next to the other hostile expectations. It returns at once in unmeasured builds. Otherwise it uses PumpUntil, which is why TestSupport.h gets included, to wait up to five seconds for the heap to drop below Before plus HostileKeptBodyBytes. Waiting is better than a fixed sleep or a looser threshold: the threshold stays as strict as before, and a release that never happens still fails, with a message giving how many bytes are still held. The store test then calls the helper whenever bHugeAnswer is set and leaves the measured-build test to the helper.

In ExpectGameThreadNeverStalled, the longest call is the larger of the tickables total and the game-thread-task total. The printed line will now show both figures next to that maximum, so a budget miss points at its source. A separate HTTP test should pin down that a response nobody keeps is gone from the request after completion, while a kept one stays intact.